Every journal writer has to implement eleven entry operations, one per packet type, and each repeats the same six header fields before its own fields. Several pairs differ only in which entry kind they are: sale and annulled sale, refund and annulled refund, cash in and cash out, receipt and return, and the two check sums. The XML writer and the recording writer duplicate all of this. I want writers to implement one operation per entry layout, receiving the kind, the header and the kind's fields as grouped values. The XML output, the failure messages and the recorded text must stay exactly as they are today.

Today XmlJournalWriter derives from JournalEntryWriter and overrides eleven public methods, from WriteSale to WriteCheckSumRefund. Each takes position, smenaNum, checkNum, casherNum, dateTime and packetNum, then its own fields. The signatures cluster into a few layouts. Sale and AnnulSale are identical, and Refund and AnnulRefund add refundName. CashIn and CashOut match, as do Receipt and Return, and the two check sums. The Z-report stands alone with seven sale, seven refund and assorted totals. WriteEntry takes a message prefix and a fill callback, and each operation builds its own EntryBuilder and passes the six header values to Header. RecordingWriter carries the same eleven overrides, plus the EntryKind enum, kEntryKindCount and EntryKindName.

The cause is that the interface follows packet types rather than data layouts. Code that differs only in element name and error text is written out twice, and the header arguments are threaded by hand through every call. I plan to have both writers derive from a grouped base in journal/grouped_entry_writer.h. It offers five operations: sales, cash, Z-report, goods and check sums. Each takes an EntryKind where a layout covers more than one kind, an EntryHeader, and a payload struct. The numbered totals arrive as seven-element arrays. How the grouped base maps the old eleven calls onto these five still needs checking when I write it. The overrides can become private, because callers go through the base.

The XML writer itself suggests a cheaper fix: widen WriteEntry into a private helper that takes the six header values. That would leave RecordingWriter duplicating everything, though, and would keep EntryKind in the recording writer's header, where the XML side cannot sensibly use it. Moving EntryKind into the shared base lets both writers index by kind. WriteEntry then takes the kind and header, looks up the element name, writes the header, hands the builder to fill, and finishes. On failure it truncates and reports EntryFailedText(kind), which I still need to confirm gives the same message as each old prefix.

The element-name table must keep packet-type order and hold eleven entries. Cash in and out both map to "CashInOut", receipt to "Reception", and the check sums to "SumSale" and "SumRefund". A short initializer would still compile with empty names, so the order needs care. The numbered fields become three name arrays, Sale1 to Sale7, Refund1 to Refund7 and Sum1 to Sum7, written in index order by a Money overload. A packetNum of all ones must still render "-1". The missing-document check still throws before anything is written. Truncating back to the saved start still drops any half-built element.

Elsewhere, RecordingWriter switches bases. Its Record takes the header by reference and the rest as const references, and it gains a Render overload for arrays, so its text keeps the same field order. Its kind-name table and EntryKindName definition leave its source, so the shared name has to come from the new base and still read "Sale", "CashIn" and so on. Both headers' includes change. Anything else that includes the old entry-writer header for EntryKind will probably need a look.

Tests should write one entry of each of the eleven kinds and compare the XML with today's output byte for byte. That covers CashInOut for both cash kinds, PacketNum "-1", and the order of the numbered fields. They should also check each kind's failure message when no document is open, and that a failed entry leaves nothing behind. The recording writer's text and per-kind counts should stay unchanged.